The web page's sizing form hard-codes its boxes, choices, labels and refusal messages. Each of them is also listed by hand in the page's text table. This copy can drift from the desktop's requirement form. The page should get the form's description from the engine instead: its boxes, defaults, ranges, options and both languages. The web and desktop forms should then stay the same.

Call dispatches on request flags. It answers "tables" with PageTables and "check" with Check after setting LC_ALL from the requested language. Right now there is no request that describes the sizing form. So the page writes its own labels ("Pressione minima p1 [bar]", "Tempo [s]" and so on) and its own refusal texts. Those strings are kept in kPageTexts only so their English can be found. I want one more branch in Call: when the object has "sizing-form" set to true, it returns SizingForm(). It follows the same guarded pattern as "tables", and the code that builds the form lives in its own unit and is declared in the new header that Call has to include.

The duplicated entries in kPageTexts can then go. That table's comment now says the sizing boxes and choices come with the form's description. SizingForm reads kRequirementBoxes and the default Requirements. It sends both languages at once and lists the texts that have no English. Because of that, the request carries no language, and this branch does not touch LC_ALL. Words::Said does switch LC_ALL around SimMessage, and it puts the old value back afterwards, though an unset LC_ALL probably comes back as an empty string. A test should check three things. First, the "sizing-form" request returns every box with its id, label, defaults and range, and an open high end comes back as null. Second, no label keeps its '&' mnemonic. Third, "missing" stays empty.